The engine class that writes SQL text for each database also carries the session statement that makes PostgreSQL plan every run of a kept prepared statement for its own values. That statement changes connection state rather than describing a query, and it sits awkwardly among the dialect helpers. It should live in its own header as a function of an engine, with the same result on every engine. The group list's opening code should keep using it exactly as before. The touched sources should also be brought back into the project's formatting.

Today `cls2004MotorSQL` has a const member `PlanForEachRun()`. It returns "SET plan_cache_mode = force_custom_plan" when `IsPostgreSQL()` is true and an empty string otherwise. The header comment explains why: PostgreSQL turns a statement run five times into a plan for any values, which can read a whole table where the values would have used an index. `AbreListaGrupos` calls `m.PlanForEachRun()` and executes the result once per connection. It skips this when the result is empty, when the connection already knows the marker "ListaGrupos.PlanForEachRun", or when it is inside a transaction.

The problem is about where the code lives, not what it does. The rest of the class builds statement text, such as `SelectLockedInOrder`, `DropViewIfExists`, `ByteLength` and column type names. A statement that changes the session's planner setting is a different kind of thing. It will probably gain siblings over time, and each of them would widen the dialect class. I would rather give session statements their own header, declared there and defined beside the class's other code, so the dialect class stays about the text of queries. A member cannot be declared in a separate header, so the choice comes down to a free function, `PlanForEachRun(const cls2004MotorSQL &)`, or a second class. A second class for one function is too much. The free function keeps its name and only needs the engine's public `IsPostgreSQL()`. I still need to confirm that this accessor is public and const.

The explanatory comment should move with the declaration into the new header, so the reason for the setting is not lost. The definition can stay in the engine's source file, which then includes the new header. In the group list's file, the new header is included and the call becomes `PlanForEachRun(m)`. The surrounding guard does not change: the empty-string check, `cn.Knows(sabido)`, `cn.InTransaction()` and `cn.Execute(plano)`. I have to search the project for any other `.PlanForEachRun()` call on an engine, because removing the member breaks those callers at compile time. That is actually helpful, since none can be missed silently.

Behaviour has to match exactly on every engine. On PostgreSQL the same SET text comes back. On every other engine the result stays empty, so `AbreListaGrupos` still executes nothing there and never records the marker. Keeping the call outside a transaction still matters, because a rollback would otherwise undo the setting while the connection kept believing it was in place.

Since I am touching these files, I will run the formatter over them. That only changes whitespace. It affects the `IN ( … )` clause on `r.ordens` in `contaDaMetade`, the open-keys subquery, the `le(...)` and `cn.Query(...)` calls in `LeChavesAbertas`, a ternary's alignment in `GridView::Print`, and the `TextosTitulo` declaration. None of these changes any string content or argument order, and I should check that by reading the concatenations again after formatting.

A test should pin down that the free function returns the SET statement for a PostgreSQL engine and an empty string for the others. It should also check that opening a group list on a PostgreSQL connection issues the setting once, and does not issue it again on a second open. Inside a transaction it should not issue the setting at all. The existing list queries should produce the same SQL text and bound values as before, so the reformatting is shown to have changed no query.